The caret tests check hide counting, visibility and placement, but nothing confirms how the caret looks on screen. It should be drawn by inverting whatever lies beneath it, so it stays visible on any background. A test should lock that behaviour in.

Today the HideCountingAndPlacement test reads CaretState for Visible and Position (30, 40) and checks that a non-owner cannot hide the caret. It never looks at pixels, so a caret drawn in a fixed colour, or not drawn at all, would still pass. I want to pin down inversion, which is the behaviour Win32-style code expects: the caret shows on any background.

I give the page a known background by turning on setAutoFillBackground and setting QPalette::Window to yellow. Then I grab the widget and read two pixels. Yellow inverted is pure blue, so (31, 50) must be 0x0000FF, and (32, 50), just past the caret's right edge, must stay yellow. I mask each pixel with 0xFFFFFF so alpha doesn't matter. The grab only shows the caret during the "on" half of a blink. I therefore ASSERT that BlinkOn is true first, since showing the caret should start a phase with it on. That keeps the test from flaking on blink timing.